When a grid sits inside a window alongside other fields, as on the vPort table's page, a user can type into a cell and then click into a neighbouring text field. The grid should then store what was typed, close the cell's editor and let the focus move to that field. This must work for every cell type, including masked, rich-text and date-time cells, which have editor windows of their own. If the typed text is not stored when the focus leaves, a user who moves on by clicking another field loses input without any sign of it.

Today only the date-time cell acts on losing the focus by itself. Its window, CGXDateTimeCellWnd, handles WM_KILLFOCUS by running the default handling and then calling CGXDateTimeCtrl::OnWndKillFocus. That call forwards the window that gains the focus to NotifyGridKillFocus. The existing tests in this fixture create the grid as a top-level window and make it the active window, so they never move the focus to another field of the same window. For the plain edit, masked and rich-text cells I see no such handler, and I suspect that when the focus leaves an inner editor widget for a sibling field, the grid never hears of it.

The fix I want lives in the window layer, not in each cell's window. A Window gets a switch, SetChildFocusLossNotify with a matching getter, backed by a flag in its private data. A window that sets it wants to be told when the focus leaves one of its descendants for a widget outside them. The grid can set it and handle that one notice for every control, whether the focus sat on the grid itself or on a cell's own editor window. The other option the code suggests is to copy the date-time window's WM_KILLFOCUS forwarding into the masked and rich-text windows and any future ones. That spreads the same logic around and easily misses a case. Once the generic path is in place, the date-time window's own WM_KILLFOCUS case and OnWndKillFocus must go. Otherwise the grid would be told twice and might try to store or close an editor that is already closed.

The edge cases matter. When the focus moves between the grid and its own children, for example from the grid into a cell's editor window or back, nothing may be stored or closed, or simply opening an editor would shut it again. The notice must fire only when the new focus lies outside the grid. The date-time cell also has to store what it shows while a field waits for a second digit, as the existing single-digit test expects. Moving its focus handling must not change that. In the window layer, the check for where the focus went needs a look so that it holds when the new focus widget belongs to no framework Window.

For the test, I split the fixture's start-up into StartGrid, which takes an optional host. With no host it behaves as SetUp does now, except that the grid gets control ID 1 instead of 0. With a host it creates the grid as a WS_CHILD of that host and makes the host the active window. I give the grid control ID 1 so it does not clash with the field's ID 2. A derived fixture, FocusLeavingTheGrid, builds the host window, puts an fw::Edit beside the grid and clicks cells at the centre of CalcRectFromRowCol, the way a user would. I still need to check that the grid is destroyed before host_ goes, because the grid is its child.

For each of edit, mask, rich text and date-time, the test clicks a new row, checks that the cell is current, types, and checks that the control is active. It then clicks into the field's inner widget. It checks three things: the focus is on the field, the cell shows the expected text ("123-__" for the mask, "05.01.2024" for a dd.MM.yyyy cell starting at 45292 after typing "05"), and the control is no longer active. It then puts the focus back on the grid for the next case.

Each case gets its own row and a SCOPED_TRACE name, so one failure points straight at the cell type at fault. A cell left over from an earlier case cannot hide a later failure.